The statistics window's chart of shares ("Part du meilleur possible") plots every finished game. After thousands of games it turns into a solid band where no single game, and barely the trend, can be read. The chart should show only the latest games and say so in its title; the list beside it still gives every month. The text lists in the window (the summary tab and the lists on each chart page) also look plain next to the game's recap. They should use the recap's blue-on-light-grey colours and font, and the summary should be a little larger and airier.

Today GraphiqueParts feeds all of chiffres.parts into one QLineSeries and all of chiffres.moyenneMobile into the moving-average series. The X axis runs from 1 to the larger of 2 and the number of parts. With a large history the thin pale-blue line (pen width 1) zigzags across thousands of points, and the chart becomes a smear. Nothing bounds it, so it only gets worse the longer someone plays.

I'll cap the chart at a fixed number of recent games, 200, as a file-level constant next to the colours. I take nombre as the smaller of the size and that cap, and premiere as the index of the first game kept. Then I give both series a mid(premiere) of their lists. The moving average is already computed over the whole history, so slicing it keeps each point's value right; I don't recompute it on the slice. Because both lists are sliced with the same offset, the points keep their original x values, assuming those hold the game's rank, which I should confirm in the Statistiques code. So the axis must start at premiere + 1 rather than 1, and end at the larger of premiere + 2 and the total count. That keeps the old minimum span of two units for a history of one game, and the default still shows every game when there are few. I could rebase x to 1..200, but then "Parties terminées" would lie about which games they are.

The title changes only when games are actually dropped. In that case it adds "sur les %1 dernières parties" with the count, so the reader knows the chart is a window. Under the cap the title stays as before. Since the line now carries fewer points, I make it a touch thicker (1.5) so it reads as a line again.

For colours I add a small local Colorer helper. It calls Disposition::Colorer with Bleu on GrisRecap for Text and Base, then resets the font through Police, keeping the list's current point size. It probably needs that second step because the palette call alone would not give the recap typeface. I apply it to m_chiffres and to the list each PageGraphique builds. The summary's font goes from 9.75 to 11.25 and its spacing from 2 to 3. I set that size before calling Colorer, because the helper reads the current point size and would otherwise keep 9.75.

There are a few edge cases. An empty history gives nombre 0 and premiere 0, and the axis runs 1 to 2 as before. Exactly 200 games shows everything, with the plain title. At 201, premiere is 1 and the axis starts at 2. I should check that moyenneMobile has the same length as parts; if it were shorter, slicing both at the same offset would misalign the two series.

A test should pin down three things. With more games than the cap, the series hold exactly 200 points, and the first point's x is total − 199. The axis min and max match that range, and the title carries the count. With fewer games, the title is unchanged and every point is present. The VoirStatistiques button on the start screen becomes a tool button with the command bar's icon, which is a separate piece of work.